The CLI test file repeats itself and is hard to extend. The scan test spells out each export twice, once against 50 ohms with the network file and again against 75 ohms without it, with separately named outputs. A free helper duplicates the fixture's own command runner. The includes are out of order, and a few refusal cases appear to overlap with neighbouring ones. I want one export pass that covers both resistances the same way, with the output names telling the checker which example produced them, and a tidier refusal table.

Today the file has two ways to run the command-line tool. A free function `Cli(words, folder)` forwards to `Execute(TAVELIN_CLI, ...)`, and `CliTest::Cli` forwards to that free function with `dir`. The fixture is the only caller I know of, so I will have it call `Execute` directly and drop the free function. That removes one level of indirection and a name that the member shadows. I will also move `<algorithm>` into sorted order. `<sstream>` is only needed because the export loop parses strings such as "csv nodes.csv --all-nodes" with an `istringstream`, so it can go once that parsing is gone.

In `ScanWritesTheWindowsBytesAndExportsMatchTheScan`, the scan command is written out twice, the second time only to append `--quiet`. I will build the `scan` vector once, run it, push `--quiet` onto it and run it again. The arguments then cannot drift apart.

The export part is the main problem. The 50 ohm pass goes through a loop that splits each form string into format, file and an optional extra word. The 75 ohm pass is three separate `Cli` calls with hand-picked names (o75.csv, n75.csv, o75.s1p), followed by its own `Checked`. Both passes produce the same three outputs: a csv, an all-nodes csv and an s1p. The differences are `--r0` and whether `--network` is given. So I will loop over r0 in {"50", "75"}. The base words are "export", "out.dat", "--r0", r0, "--format". For 50, I insert `--network network` after "out.dat". Each run appends one of three tails: csv with `--output` to the named csv, csv `--all-nodes` to nodes.csv, or s1p to out.s1p. Using vectors for the tails removes the string splitting and its `extra.empty()` special case.

Some edge cases follow from this. The csv name becomes `s.example + r0 + ".csv"`, and since the comment says the checker reads the example from that name, the 75 ohm csv now carries the example too, where o75.csv did not. `check_outputs.py` probably expects a particular name pattern, so I need to confirm it can find the example when the name ends in "50" or "75" before ".csv". The nodes.csv and out.s1p files are reused, so the 75 pass overwrites the 50 pass outputs. That is fine as long as `Checked` runs inside the loop, right after its three exports, and it does. The `r0` string is passed to `Checked` in place of the literal "50" or "75", so the arguments it receives keep the same shape as before. Its signature does not change. The failure message becomes `tail[0]`, the format, which is less specific than the old form string. It is still enough to tell csv from s1p, though the two csv runs share the same label.

Three rows are leaving the refusal table: scan with `--lower 0`, plot with `--log 2 -1`, and plot with `--variable power`. The first two sit next to a row that tests the same message: lower 5 / upper 5 and lower x for the scan setup error, and log 0 0.1 for the decades message; the third sits next to the o.gif row, which tests the output extension rather than `--variable`. Removing them shrinks coverage, though. I need to look at the scan and plot argument handling to decide whether these inputs really go down the same paths, or whether they are now accepted on purpose. The table should not just go quiet about a behaviour that still matters.

After this, the scan test should still assert exit status 0 for every export and an empty stderr for the quiet scan. It should run `Checked` twice per example, once per resistance, so the 75 ohm path without the network gets the same csv, nodes and s1p checks as the 50 ohm path.